The locker's reconnect back-off resets too readily. Any drop of a link whose two handshakes both finished is treated as a healthy link ending, so the next attempt comes after the shortest delay. A manager node that lets the locker all the way in and then closes straight away therefore sees it again within about 200 ms, over and over, and is flooded with connections. Such quick drops should count as failed attempts and make the delay grow. A link that stayed up for a while, or that the node itself asked to reconnect, should still come back quickly. The default settling time should be 60 seconds.

Today `endConnection` decides how to back off from one fact: whether the connection was in the ESTABLISHED state when it ended. ESTABLISHED is set in `confirmEstablished` once the link component is authenticated on top of the transport handshake. If the connection was ESTABLISHED, the exponent starts again at the bottom. If it was still OPENING or HANDSHAKING, the drop is one more failed attempt. With the default base of 100 ms, a reset means the next try lands below 200 ms.

That is fine for a link that lived, but a node that completes both handshakes and closes at once still meets the ESTABLISHED test. It gets the locker back almost immediately, forever. The existing test row "both handshakes" even states that as expected behaviour (`grows` false), so the rule itself has to change, not just a corner of it.

I want a drop to reset the back-off only when the link proved itself. One way is to require that it stayed ESTABLISHED for a configurable time. I'll add `settledAfter` to `LinkTimings`, defaulting to 60000 ms, and an `establishedClock` on the connection that starts in `confirmEstablished`. I could measure from the socket opening or from the first handshake, but then a slow handshake would eat into the window. Timing from ESTABLISHED measures exactly the part the node controls. I considered using successful pings as the proof of health. A timer is simpler and does not depend on ping intervals.

The second way a link proves itself is a node-requested reconnect. `forceReconnect` closes open connections through `onServerConnectionTimeout`, and that path must not be punished, or a node restarting its links would push lockers into long delays. So `forceReconnect` marks `closedOnRequest` before closing, and `endConnection` honours it whatever the elapsed time. `endConnection` clears the flag each time, so it cannot leak into the next connection's verdict. Setting `settledAfter` to zero makes every established drop count as settled, because elapsed is always at least zero. Tests that rely on the old reset can use that. The state-machine comment in the header needs the new ESTABLISHED-to-BACKING_OFF rule spelled out.

Existing tests need adjusting. `opensTheUrl` should pin the new default of 60000. `reconnectsSoonAfterAClose` and `backOffGrowsOverRefusedAttempts` expect a reset after an immediate drop, so they get `settledAfter = 0ms`. The data-driven `dropBeforeBothHandshakesIsAFailedAttempt` gains two columns: how long the fake node holds the link, and whether it asks for a reconnect instead of closing. With them it covers three cases for the "both" stage:
- A close right after the handshakes must grow the back-off.
- A close after 300 ms with a 100 ms settling time must not.
- A `ClusterNetwork::reconnect` call must not either, with `remoteReconnect` set to 1 ms to keep it fast. That case should also check for at least five "Starting remote reconnect" log lines.

The `authenticated` check becomes whether the stage reached "both", since that no longer matches `!grows`.

Finally, I want a test with the locker's real delays, mirroring the handshake-refusing one. The fake node closes right after the app handshake. I wait until the locker has been authenticated at least twice, then fill out a ten-second window. The test asserts at most 12 connections and that each accepted connection saw exponent `min(i, 9)`. The count is only an upper bound, because the delays are random below their ceilings.